When the YOLO decoder's pre-NMS top-k selection in nms_get_boxes runs, its trace span shows only that it ran. It does not show how many boxes were kept. Anyone reading traces has to look up the config to learn the k that was used. The span should carry that value.

In nms_get_boxes, once the mode is not None, pre_nms_top_k is nonzero and the candidate list is longer than pre_nms_top_k, the code opens a Trace-level span named "decoder.nms_get_boxes.top_k" under "velmora_decoder::yolo". It then runs nth_element to keep the best-scoring pre_nms_top_k entries. The span records that the cut happened but not how large it was, so a trace cannot separate a tight cut from a loose one.

The smallest fix is to pass a field into the same VELMORA_SPAN_SCOPE call using ::velmora::log::field("k", pre_nms_top_k). The span name, level, target and the branch condition all stay the same, so nothing downstream that keys on the name is affected. I record k rather than list.size() because k is the configured quantity. The candidate count could be added as a separate field later. The macro probably accepts trailing fields like this, and field probably accepts this integer type, but both still need a check. No behaviour changes, so a test would only need to confirm it still compiles and decodes as before.